Several test files each carry their own private copy of the same screenshot helper, which saves a picture of the form window into the folder named by BRIVO_GRAB. The copies have already drifted apart: one of them resizes the window first. One shared behaviour is wanted, so that screenshots are taken the same way everywhere and any fix lands in a single place.

Today this exercise test and the others each define a file-local `grab(Form &, const QString &)` inside an anonymous namespace. It reads `BRIVO_GRAB` and, only when that is non-empty, saves `f.window()->grab()` as `<dir>/<name>.png`. When the variable is unset, nothing happens, so normal test runs write no files. The figure test's copy differs from the rest: it also calls `resize(f.window()->size())` before grabbing. That is a no-op size-wise and probably just forces a relayout. I need to confirm that dropping it leaves the `rappresentazione_*` and `scuro_*` pictures correct.

I will put one function, `fotografa`, next to `trascina` in the shared test support. It is declared in the header with a comment on what it is for, and every call site, `es2_mouse` and `es2_manuale` here, switches to it. I am not making it a method on `Form`, because it exists only to serve the tests. Here I just delete the local copy, leaving `colonna` and `alSuoPosto` in the anonymous namespace. The tests still pass or fail on their assertions alone. The only thing to check is that with `BRIVO_GRAB` set, each named PNG appears, and that without it, none does.